The test fixture StreamPair builds its connected socket pair by hand: it takes a listener, connects its peer, and accepts. That duplicates the shared stream-pair setup the tests already have. It should use that shared setup, and its peer end should be non-blocking, so that both ends behave the same. On failure it must still leave no stale or doubly owned handles.

Right now the constructor calls TakenListener, connects fPeer to the listener's port, accepts the waiting connection, and hands the accepted handle to fSocket as non-blocking. fMade only records whether the accept produced a handle. Nothing in that code makes the peer's own socket non-blocking. StreamPeer::PushUntilStalled probably relies on writes stalling rather than blocking, so that still needs a look. I'll call MakeStreamPair, passing fPeer.fSocket as the client end and a local handle as the server end. The pair only counts as made if Platform::SetSocketNonBlocking on the peer also returns 0.

On failure, MakeStreamPair closes the client but leaves the closed value in *client. fPeer would then hold a dead handle and probably close it a second time. So MakeStreamPair has to reset *client to kInvalidSocket. I hand the server end to fSocket whenever it is valid, even if setting the peer non-blocking fails, so it still has an owner and gets closed. Tests should cover a successful pair with both ends non-blocking, and a failed pair that leaves nothing open.